Several Lua binding test suites, covering the edit box, ccui widgets, and the table and scroll view, each carry their own copy of the same scene scaffolding. Each copy builds a null 960×640 view, points resources at a temp directory, runs an empty scene, exposes it to scripts as `scene`, and keeps its own tap and touch helpers. Changing that setup means editing every copy and keeping them in step. I want the suites to share one scene-and-input setup, with each suite declaring only the image files it needs and anything truly its own, such as the edit box clipboard.

Today `EditBoxLuaTest` derives from `LuaTest` and does all the scene work itself in `SetUp`. It destroys the `Director`, installs a `GLView::createNull` view at 960×640 with `EXACT_FIT`, sets the texture cache and resource root to `dir`, writes `field.png`, runs an empty `Scene`, steps two frames, installs the clipboard functions and evals `scene = ...getRunningScene()`. `TearDown` destroys the director, clears textures and the clipboard, then calls `LuaTest::TearDown`. It also owns `frames`, a `tap` that flips y against 640, and the `TempDir dir`. `UiLuaTest` and `ExtTableLuaTest` repeat nearly the same code, with a `touch(kind, x, y)` helper as well.

I'll move all of that into a shared `LuaWidgetTest` in the scene fixture header and give it a virtual `writeFiles()` hook. A hook is better than having each subclass call a helper after the base `SetUp`, because the PNGs probably have to exist before the scene runs its first frames. That also lets `UiLuaTest` drop its `SetUp` and `TearDown` entirely. The base must probably provide `dir`, `frames`, `tap` and `touch` with the same 640-based y flip, since the edit box tests call `tap` and the table test's `drag` still calls `touch`. `type` stays local because only the edit box needs the IME dispatcher.

Ordering changes in small ways, so I need to check them. The clipboard hooks are now installed after the base `SetUp` has already evaluated `scene`, which should not matter because nothing there reads the clipboard. In teardown they are cleared before the base probably destroys the director rather than after it. The existing test bodies should pass unchanged. That is the thing to pin down, especially the began/changed/ended/return ordering and the table drags, which depend on identical coordinates.